The repeatability panel and the session grade judge limits wrongly when the values come from the store. Volumes are kept in units of 1/30 L, so two tests of 4.25 L and 4.10 L give a difference of 0.15000000000000036 L. That counts as over the 150 mL FVC limit: the row turns red and the grade drops, although the difference is exactly at the limit. Each limit should be judged on the litres the figures stand for, while a real miss of 0.1 mL still counts. Separately, a pre phase whose FEV1 difference is below 0.1 L but whose FEV6 difference is too large gets D; it should get B.

Today the repeatability figures are found from store values that are multiples of 1/30 L, and the panel and grade compare the raw double differences against the decimal limits. Those differences are rarely exact. 127.5/30 minus 123/30 comes out as 0.15000000000000036, which is strictly above 0.15. So the FVC row goes red and the pre letter drops to D with no session text, even though the panel itself prints ":    0.15 (<150ml)". The same happens at the FEV1 steps of 0.1, 0.15 and 0.2 and at the FEV6 limit of 0.1. The existing session tests miss this because they build their differences from multiples of 1/64, which are exact in binary.

The fix is to compare each difference as decimal litres, at a resolution finer than any real distinction. I don't want a loose epsilon such as 1e-3. The tests have to show that 0.1501 is over 0.15, and in store units that is 127.503 against 123, only 0.003 units or 0.1 mL away from the limit. So the slack has to sit well below 0.1 mL and still swallow the error of around 1e-16. Rounding the difference to a fixed number of decimals below a tenth of a millilitre before comparing does both. It also keeps the coloured rows and the printed value in line, which matters because the panel should show what was compared. I'll do the same for every limit that feeds the panel and the letter, not just FVC. The bronchodilator limits in mL and percent probably carry the same flaw, with 1.2 minus 1.0 coming out as 0.19999999999999996, and they need the same treatment.

The phase grade rule also needs a look. With an FEV1 difference of 0.1 and an FEV6 difference above 0.1 the letter is B. At 0.05 with the same FEV6 gap, no rule matches and the starting letter D falls through. That is inconsistent: a smaller FEV1 spread cannot grade worse. The B condition should cover everything at or below 0.15 once A has failed, so 0.05 with FEV6 0.2 gives B. I'll change that expectation in the grade table.

Edge cases to pin down: each limit met exactly, when it is not exact in binary, and each limit missed by 0.1 mL. A value 0.1 mL under the FVC limit must stay A. FEV1 at 0.1001 gives B and at exactly 0.15 stays B. At 0.1501 FEV1 turns red and gives C. It stays C at 0.2, and 0.2001 gives D with the session text still "Good test session". An FVC miss of 0.1501 gives a red FVC row, D, and an empty session text. The cases with FEV1 at 0.05 also cover the fallthrough fix: FEV6 at 0.1001, and at 0.15 as stored, both give B.

The new test should build stores through the best-test fixture, so it needs that header and the repeatability header for find_variance. Each case passes its volumes as units divided by 30, and a third per-test value, probably peak flow, of 8 and 7.5. For each case it checks the red flags on rows 0 and 1, grade_pre and session_text. A final check confirms that the FVC row's value_text reads 0.15 with the under-150 mL note. That ties what is shown to what is judged.

I'll also rewrite the file's opening comment. It should say that the session tests use values exact in binary, while the limit tests use values as the analysis gives them, so later readers know the split is deliberate.